The project should build cleanly when implicit conversions from C strings to QString are forbidden, with QT_NO_CAST_FROM_ASCII or a similar setting. Today this test helper relies on those conversions, which blocks turning on stricter string settings across the project.

The helper does two things with plain C strings. It picks a menu's button by object name with findChild, passing either "pushButton" or "pushButton_2" from a conditional expression. It also records each answered dialog's class by appending metaObject()->className() to seenClasses. Both rely on the implicit char*-to-QString conversion. Once that conversion is disabled, both spots fail to compile. The other files are being changed in the same way, so the whole tree can build under the stricter setting.

For the button names I use QStringLiteral on both branches of the conditional. That keeps the two branches the same type and builds the strings at compile time. className() is a runtime const char*, so QStringLiteral cannot apply there. I wrap it in QLatin1String instead, because class names are ASCII. Behaviour does not change: the same names are looked up and the same class names are recorded. The existing tests that check which button gets clicked and which dialog classes are seen should still pass. The real check is that the project compiles with the cast macro defined.